The test helpers for driving dialogs still offer real mouse presses at the cursor and grabbing part of the screen, and nothing needs them anymore. They put global, desktop-dependent behaviour into a helper set that should stay focused on posting keys to the focused window and pumping dialog messages. Drop what's unused so only the small, predictable surface is left.

Right now the helper file offers `PressMouse`, which calls `SendInput` with a left-button down or up at wherever the cursor happens to be. It also offers `CaptureScreen`, which captures the whole desktop through `Capture(GetDesktopWindow())` and copies the pixels inside a RECT into a new `Picture`, leaving any pixels outside the screen as zero. Both depend on real global state: cursor position, z-order, and what is actually visible on screen. As far as I can tell nothing calls them anymore, but I still need to search the whole project for callers before I delete them. Rewriting them so they target one window would just keep code that nobody uses.

I'll delete both definitions and their declarations in the header. I'll also reword the header comment, because it currently describes mouse and key together as "real input". `PostKey`, `PumpDialogFor` and `PumpDialogUntil` stay as they are. If `Capture` or `Picture` were only used by `CaptureScreen`, some include might become unnecessary, and that's worth checking. No new test is needed. The check is that the build succeeds with no unresolved references, and the existing dialog tests pass unchanged.